Registering and unregistering the suite's COM components through RegSvr32 currently requires the whole shared Kontekst, even though the work only starts the registration program and writes two log lines. So any caller, or any test, has to build a full context just to register one DLL. Other parts of the update code, such as unzipping and the file replacement and recovery steps, are moving to explicit services. The registration helpers should declare exactly what they depend on, so they can be called from those narrower contexts and tested in isolation.

Today PokreniRegSvr32 takes a Kontekst and reaches through it twice. It uses k.log to write the command line before and after the run, with " Uspješno" or " Neuspješno" appended the second time. It uses k.procesi to call PokreniIČekaj with RegSvr32.exe, the path as a single argument, the switches, and NajdužeČekanjeMs. RegistrirajKomponentu and DeregistrirajKomponentu are thin wrappers that pass "/s" or "/u /s". Nothing else in Kontekst is touched, so the dependency is far wider than the real need.

I'll pass an IProcesi& and an UpdateLog& directly, to the private helper and to both public functions. The header then includes the seams and UpdateLog headers instead of Kontekst.h. A narrower struct of services, like the ones the unzip and replacement code are getting, would be overkill for two dependencies. It would also tie this small utility to one caller's bundle. Plain references keep it usable from Obnova, which already holds UslugeZamjene with procesi and log members, and from anywhere else. The behaviour stays identical: same log text, same arguments, same timeout, and the return value still means "the program could be started", not "the component is registered".

Every caller has to change. Obnova's Ostavi, Vrati and Ukloni will pass u.procesi and u.log, and any other users of these functions still need a look. A test should use a fake IProcesi and a recording log. It should check that the path stays one argument even with spaces, that "/s" or "/u /s" follow it, and that the two log lines appear with the right outcome suffix. It should also check that the function returns whatever PokreniIČekaj reports.